The stiff default-run tests check populations and first passage times against the multiple-precision reference. That reference only covers landscapes small enough for it to handle, so nothing checks the default run on a large landscape. A bad result there, such as one that drifts toward the LAPACK answer, would go unnoticed. I want a test on a large, strongly stiff landscape (300 minima, rate spread 1e24, started at the top) that holds the default run to the quad-double result at printed precision and requires a clean run with no warnings.

The tests in this file today compare the default run against the multiple-precision reference for both printed populations and first passage times, using helpers such as stiff::ReferenceTimes and tolerances like kTimeRelative. That approach fails once the landscape is too big for the reference. A 300-minimum funnel at R = 1e24 is such a case, so the large-system path has no check at all. Quad-double is accurate at this spread and uses a different method, which makes it a fair independent judge where the reference cannot be computed. The LAPACK path is off by hundreds of units in the last digit, so agreement to one unit clearly separates a correct default from a degraded one.

The test runs zolvane twice with the same base arguments: -m A, the fixture funnel300_1e24.qorp, --p0 300=1, --t8 1e28 and --tinc 4. The second run adds --mlapack-method QD. Each run must exit with status 0 and print no "WARNING" on stderr, and its output must parse through stiff::ParseTable with 300 states. The time grids must match exactly. Each population then has to agree to within one unit of its seventh significant digit, where the unit is 10 raised to floor(log10|w|) − 6. I allow a factor of 1.0001 so that a difference of exactly one unit does not fail because of floating-point noise.

The edge case is a population that prints as zero. log10 is undefined there, so I use 1e-300 as the unit, which effectively demands a zero from the default run too. The new computation needs std::pow, std::floor, std::log10 and std::fabs, so <cmath> has to be included. The header comment should also say that large landscapes are checked against quad-double. The fixture file has to exist in tests/stiff/fixtures, and that still needs a look.